The helper that makes every pixel matching an image's bottom-left colour transparent sits far down in this file, after BlendFill, so code near the top, such as the frame surface of sub-windows, cannot use it without a separate forward declaration. With the memory and info windows now being wired into the IDE, it should be usable from the earlier parts of the file, with its behaviour unchanged.

Today TransparentByBottomLeft returns a null image as it is. Otherwise it converts the image to ARGB32 and takes the bottom-left pixel, with alpha forced to opaque, as the key. Every pixel whose colour, ignoring alpha, equals the key is set to 0. It is defined after BlendFill, and probably only code below that point uses it. The frame code in TTavroForm::FrameSurface, and whatever paints the new windows' frames or buttons, probably needs it earlier. I could add a forward declaration near the top. But moving the definition to just after the anonymous namespace closes is simpler and keeps one place to read it.

I keep it outside that namespace so its linkage stays as before. Other files may call it through a header, and that still needs a check. The body moves without edits. A test should confirm the behaviour stays the same. A null image stays null. A 1×1 image becomes fully transparent. Pixels that match the key in RGB but differ in alpha are cleared, and all other pixels keep their values after the ARGB32 conversion.